The table tool does not guard its files well. It never checks whether an output file is one of the inputs, so a build or a find can overwrite the very listing, image or known table that it reads. For find, only the exact name "-" counts as standard output for the listing; another name for standard output, such as /dev/stdout, is treated as an ordinary file. A build that sends the binary table to standard output also writes raw bytes onto a terminal. Each tool in the suite should refuse such runs before it reads anything. It should report a command-line error when an output is an input, and it should refuse to put binary data on a terminal.

Right now `run` parses the command line and goes straight to the action switch. Nothing compares the files a command writes with the files it reads. In `find`, `listing_to_out` is true only when `options.listing_out == "-"`. A listing aimed at /dev/stdout, or at any other name for standard output, is therefore opened as a normal file, and the match lines are also written to `out`. The same stream then gets both. BUILD passes `options.table` to `build` without asking whether it is a terminal.

The insert and script tools are getting the same treatment from shared helpers in shared/run_files.h. I'll use `outputs_clash`, `is_standard_output`, `binary_to_terminal` and `report_command_line_error` here too, so the table tool doesn't grow its own copy. I'll add a small `files_of(options)` that returns the input list and the output list for each action. BUILD reads the listing and writes the table. LIST reads the table and writes "-". FIND reads the image, plus the known table when one is given, and writes "-", plus the listing when one is given that isn't standard output. HELP, VERSION and anything else return empty lists, so they never clash. The check runs in `run` before the switch and returns 2, the usual status for a command-line error. Refusing a terminal for the table in BUILD returns 1, as insert does, and happens before `build` opens anything.

In `find`, `listing_to_out` becomes `!listing_out.empty() && is_standard_output(listing_out)`. The empty test matters because an empty `listing_out` means no listing was asked for, and it must not count as standard output. `files_of` applies the same rule, so a listing that goes to standard output isn't added a second time as a separate output. Adding it twice would probably make `outputs_clash` complain that two outputs are one file.

Tests should cover three things. First, a BUILD whose table is its own listing is refused with status 2 and leaves the listing untouched. Second, a FIND whose `--listing-out` names the image or the known table is refused the same way. Third, a FIND with /dev/stdout as the listing behaves like "-": only the listing goes to standard output, and no match lines are mixed in. A BUILD to a terminal should fail with status 1 and the message about sending the table to a file or a pipe. That one is harder to test and may need a pty, or it may be reachable only where `binary_to_terminal` can be driven.